The tracker-peeling pass needs checked behaviour at its degenerate extremes. The first is a shot with no blip lists at all. The second is a shot only one frame long. Both should finish quietly, with no stray checks or crashes and with sensible output. In each case the link parameters are set to the panel's largest counts.

The peel tests already cover damaged links that end trails without reading past the lists, and they cover trackers following their trails. Nothing covers a shot with no blip lists at all, or a one-frame shot. With SetLinkPar(0, 1, 50000, 50000), the panel's largest counts, any loop sized from those counts instead of from the actual lists could run past empty storage. A one-frame shot also leaves no frame-to-frame pair to weight. A score formed by dividing by the number of weighted frames could then turn into NaN or trip a check. The peel code probably needs a look on both paths.

The intended outcome is this. With no blips, Peel() makes zero trackers and raises no checks. With SetShotEnd(0, 0) and one blip on frame 0, a one-point trail starts there and scores 0, because no frame is weighted. It is accepted on its jitter alone, giving exactly one tracker and an empty Checks(). The test pins both cases in sequence on the same fixture.